Logger downloads can only be appended to a sensor from the logger-data window, one file at a time, by hand. A scheduled job or a technician at a console has no way to do it. Wanted: rockvisor-tool gets an `import SENSOR FILE` command that gives the same result as the window's import. That means the same marks by interval, duplicates refused, all-or-nothing, and the file kept under backup/. It also refuses a date layout that cannot read every row. It must not write while Rockvisor is open on the data folder. It waits a while (`--wait`) and otherwise reports that nothing was imported.

Today the whole append lives in `frmSlugData::appendMarked`. It sets up the fields written (temperature and the channel count from the sensor type) and calls `appendLoggerRows` with the marks and the chosen layout. It collects up to `kDuplicateMessages` + 1 duplicate keys and then reports them, one message each or grouped once there are more than ten. It builds the closing "N records appended to ID" or "No data was found to append" text and counts unreadable rows. None of this can be reached without the dialog. A command-line import written from scratch would drift from the window on exactly the details users compare: the messages, the counts and which rows get plotted.

So I pull that body out into a shared `importLoggerRows` that takes the `AppState`, the sensor id, the parsed rows, the marks, the layout and an optional progress task. The window then only keeps its cancel and error handling around the call. The tool builds an `AppState` with console prompts, a fixed-or-system clock and no shell, opens the run recordsets and calls the same routine. I prefer this to having the tool drive the dialog headless, because the dialog needs a widget tree and a model of marks. The marks here come from the interval rule that the window preselects, default 24 hours, and that rule can be applied without any UI. The layout defaults to year first, the same as the window's preselection.

The lock matters because the window and the tool would both write the same SQLite file. `SingleInstance` only has a non-blocking `acquire()`, so I add an overload that takes a wait in milliseconds and polls every 200 ms until the wait runs out. `--wait 0` then means one attempt only. A missing database, an unknown or non-numeric sensor, or a layout that leaves rows unreadable all exit 1. A missing SENSOR or FILE, or a bad `--layout`, `--today` or `--wait`, exits 2 with the usage line. The header comment of the tool also needs the new synopsis and a sentence on what import does.

Edge cases I care about follow. Re-importing a file that is already in the database must append nothing, report each duplicate key and end with "No data was found to append", and exit non-zero. A day-first file read with the default layout must be rejected before anything is written. The message should name how many rows fail and which layout would read them all, so the user knows which `--layout` to pass. The backup file name carries the date, so `--today` has to feed the clock that names it.

The tests pin this down against the demo database, counting rows directly in the sensor's table. One writes three daily readings to `RV260361001.txt` and imports with `--today 2026-12-13`. It expects exit 0, exactly "3 records appended to 260361001", three more rows, the stored date, time, temperature and first channel of a middle reading, and `Plottemporal` set to 1. It also expects the original file gone and `backup/RV260361001_2026-12-13.txt` present. Importing that kept file again should give exit 1, output that starts with the first duplicate line and ends with the no-data line, and no change in the count.

The second test writes two day-first rows. With the default layout it expects the "2 of 2 rows cannot be read as YYYY/MM/DD; DD/MM/YYYY reads them all." error and no rows added. While a `SingleInstance` is held on the company folder, `--layout dmy --wait 0` must fail with "nothing was imported" and leave the count alone. Once the lock is released the same command must append both rows. Missing arguments must give exit 2, and sensor 999 must give exit 1. The helpers `writeFile` and `readingCount` go in a fresh anonymous namespace next to the existing backup test.